When someone adds a custom status page, they currently have to know and pick its format themselves. The custom form should work out the format from the address alone: try Statuspage.io, then Instatus, then Status.io, and settle on the first one that reads. A page that reports an outage still counts as read. The form also needs to show why each format that was tried failed, so a user whose page matches none of them knows what went wrong. This should be covered by tests that run against the fake server, like the monitor's check with retry.

Today this test class only exercises one consumer of the registry's readers: the monitor's check. It runs it through fetchWithRetry against a FeedServer and counts requests per path. The custom form's format guessing has no tested entry point. So I am adding a detection routine in the providers layer, probably in a detection header. It takes the page address and a display name, and it awaits a result that holds the kind it settled on (optional) plus the failures it met on the way, as pairs of kind and description. The test reads the label through displayName from the provider table, which is why that header gets included.

The order matters and is fixed: Statuspage.io, Instatus, Status.io. Detection stops at the first reader that succeeds. I am not running the formats in parallel and picking a winner, although the readers would allow it. Trying them in sequence keeps requests to a minimum and makes the result deterministic, and the recorded failures then come out in a predictable order. "Reads" has to mean the response was parsed. It must not mean the page was healthy, because the summary fixture describes a page in trouble and it still has to be accepted as Statuspage.io. Each failure should carry the reader's own description, for example the HTTP 404 text. The form can then show a line per format that was tried.

The Status.io case shows that a reader may fetch more than one path. It reads the HTML at /status and then the status JSON under /1.0/status with the page id. So detection has to reuse the full reader, not just probe a single URL. I also need to check how detection builds the service from the address and name, and whether it should go through fetchWithRetry or call the reader once. A single attempt seems right for an interactive form, but I still need to confirm that against the other code.

The data-driven test has four rows. A Statuspage summary is served and must be detected with no failures, and the Instatus path /summary.json is never requested. Only Instatus is served, so the result is Instatus after one Statuspage 404, and /status is never asked. Only Status.io routes are served, so the result is Status.io after two 404s. Nothing is served, so no kind is detected and there are three failures in order. The neverAsked request count of zero is what pins down the short-circuit.